The cold-room load printouts give the wrong unit for period loads. On both the storage-room sheet and the freezing-room sheet, the load of a period, meaning the term multiplied by its hours and the total over the compressor's running hours, is labelled kW. That value is an energy and should be labelled kWh, or Btu in imperial mode. The hourly plant load is a power and should keep kW. Engineers read these sheets, and a kW label on a daily energy figure misstates the result by its dimension. The road tests should pin down which unit each row shows.

Right now vPrtLoadRow fills a load row's unit cell with unitOf(UM_POWER_KW). FrmDefCellCong::vPrtLoads does the same for the "F092" total. Those rows print kwText of a term in watt-hours over a period, so the number is a kWh value carrying a kW label. The plant rows ("F11x"/"F12x") are hourly loads and really are kW. The fix is to give the period rows their own energy unit and leave the plant rows alone. I'll add szEnergyUm in the unit-text helpers: "kWh" in SI, "Btu" in imperial. The printed number needs no new conversion, because kW and kWh share a factor to Btu/h and Btu. Both the shared load row and the freezing room's total will use it. The header comments for kwText and vPrtLoadRow will now say kWh for a period and kW for an hourly value.

I also considered leaving unitOf(UM_POWER_KW) and adding an "h" in the caption. That would print "kWh" in SI but "Btu/hh" or something odd in imperial. A separate helper keeps both modes correct. Any other room printer that puts a period total under unitOf(UM_POWER_KW) probably needs the same swap. The storage-room total row should get a look too.

The road tests are in this file. In StorageRoomFromTheMainWindowButton I'll add "F002", "F102" and "F122" to the labels collected from PrtCelCons, then expect F002=kWh and F102=kWh for the period and total, and F122=kW for the hourly plant load. In FreezingRoomWithTheShiftEstimate I'll collect "F092" and "F112" from PrtCelProc and expect F092=kWh and F112=kW.

These checks use preview.contains, which is an exact element match on the QStringList, not the joined-string search the neighbouring checks use. That choice matters: a substring search for "F122=kW" would also pass on "F122=kWh", and the point is to tell those two apart. The tests run in SI, so imperial "Btu" stays unpinned here. A unit test of szEnergyUm under imperial mode would be the place for it.